The JSON readers for user preferences, transcription and scheduler settings, and repository metadata spell out every failure by hand. Each field is read into a result, checked, and forwarded through a small `pass_error` helper that this file and the filter readers each define for themselves. The successful value is then unwrapped with `*` or `->`. This makes simple readers hard to scan and easy to get subtly wrong. I want these readers to use the project's standard early-return style, with the parsed values, defaults and reported errors unchanged.

Today every reader in this file follows the same rhythm. It calls `json::Record::open` with the allowed keys, then checks the result and returns `pass_error(rec)` on failure. After that, each `rec->required`, `rec->optional` or `rec->or_default` call gets its own check, and the final struct is built from `*name`, `std::move(*instruments)` and so on. `pass_error` is a local template that moves the error out of a `Result<T, ChainedError>` into an `unexpected<ChainedError>`. It adds no context. It is only boilerplate, and the filter source carries an identical copy.

The project already has `VANTU_LET`, which binds a successful value to a name or returns the failure early. The library construction code uses it. Switching these readers to it removes the helper and the dereferencing noise. I considered keeping `pass_error` and just tightening the layout, but that would leave two definitions of the same template alive, and the macro already does this job. I need to confirm that `VANTU_LET` forwards a `ChainedError` as-is and does not wrap or add context. Otherwise the error text users see for a bad preferences file would change.

There are a few details to watch. After binding, `rec` is a plain `json::Record` value rather than a result, so the calls become `rec.required(...)`. I should check that `Record` can be moved or bound by value the way the macro needs. It probably keeps a reference to `v`, and `v` outlives the function, so that should be fine. The `or_default` calls take a lambda whose body contains commas. The preprocessor ignores braces but respects parentheses, and the whole lambda sits inside the `rec.or_default(...)` argument parentheses, so it reaches the macro as one argument. The same holds for the brace-initialised key lists inside `Record::open(...)`. The field order stays the same in every reader, so when several fields are bad, the first error reported is the same one as before. `read_scheduler` copies the optional `batch_size` directly, and `read_user_preferences` still copies `scheduler` and moves `transcription` and `ignored`.

The filter readers get the same treatment and lose their own `pass_error`. Elsewhere, a few places turn a non-chained error into a `ChainedError` before propagating it, with hand-written `unexpected(ChainedError::from(...))` code. For those I want a small function object over `into_chained`, so `map_error` can feed `VANTU_LET` directly. The `stage`-dependent write failure in the config setup can use `VANTU_TRY_CONTEXT`. `ChainedError::with_context` is probably unused once this is done; I'll check and remove it if so.

Nothing in the public behaviour should move. `read_user_preferences` and `read_repository_metadata` keep their signatures, and the defaults for `instruments` and `ignored_paths` remain empty vectors when the keys are absent.

Tests should pin down that behaviour against concrete inputs. A full preferences document and a minimal `{}` should both parse to the expected values. Unknown keys in any record should be rejected with the same message as before. A missing required `name`, `id` or `url` should fail. A wrong-typed `batch_size` or instrument entry nested inside `transcription` should surface the same chained error text. Writing the preferences out and reading them back should round-trip unchanged.